The sign-in page has to show two brand lines: the platform title "پلتفرم آموزش هوشمند" followed by the brand name, and a line under the card giving the name and tagline separated by a bullet. These should come from the brand object, not be assembled in QML. A brand named in Latin letters must keep its own letter order inside the Persian line.

AppBrand currently gives QML displayName, tagline and splashLogo as constant properties, and nothing else. If the sign-in page builds the title and signature itself by joining strings, a brand named in Latin letters can come out reordered when it sits inside right-to-left Persian text. Building both strings in C++ lets me pass them through DisplayText::isolateLtrRuns. I expect that helper wraps Latin runs so they keep their order, but I still need to check what it does. I will add platformTitle and signature as CONSTANT properties with matching getters, because the brand does not change while the app runs. Declaring them here is the header half of the work; the definitions go in the source file.

For the test, the strings should equal the prefix plus displayName, and displayName plus " • " plus tagline. That equality only holds because the brands' names are Persian, so isolation leaves them untouched. A brand with a Latin name would need a test that expects the isolating marks instead.